The game draws frames more often than it shows them. Worse, how many frames are drawn changes what the player sees. Points for shot rocks are counted per drawn frame, and special restarts of the point clock on pause and state changes keep that count in step. That makes the score depend on drawing cadence.

I want frames drawn only when a push to the display is due, on the 17 ms beat, with nothing left stale. Scoring should be tied to play time. A game pushed at 60 Hz must show exactly what the same game drawn every millisecond would show at those moments.

Points are currently credited in a per-frame routine, CountPointsOfFrame. It measures even milliseconds since m_iLastPointFrameTime, skips when paused, and depends on RestartPointClock being called from TogglePause and EnterState so the first frame after a pause or a menu counts only its own millisecond. The existing redraw test checks pacing only: no two pushes closer than 17 ms, at least 1500/18 of them, and the display matching the screen surface after each push. It then has a tail loop asserting that passes with nothing to draw still push what an earlier frame pooled once due. None of that proves the picture is independent of how often frames are drawn, and per-frame scoring is exactly the thing that could break that.

My fix is to move the point counting into the tick. AdvanceAllObjects will call CountPointOfTick(iTickTime) after CheckLevelComplete, unless the object list changed. Score then accrues one point per even millisecond of play whatever the frame rate, and the restart bookkeeping goes away. That is simpler and more honest than patching the frame-based clock, because the clock's special cases are precisely what couple scoring to drawing. The screens test loses its pending-points and tick-time columns and its level-complete case for the same reason.

For this test file I want one scenario played twice from srand(7). It runs first with m_iPushIntervalMs at 17 and then at 0, which I take to mean draw and push every millisecond. At each 17 ms push I record a hash of the whole 800 by 600 display, read as 1920000 bytes. In the second run I assert the display hash equals the recorded one at each of those times. A subclass overriding DrawOverlayText records the tick time of every drawn frame. In the paced run every drawn frame must coincide with a push. Every push must fall on a multiple of 17, and the count must be 1000/17. Those checks replace the gap and minimum-count assertions and pin the 60 Hz beat exactly.

The scenario needs to hit the edge cases that frame-based scoring used to get wrong. Scheduled taps move through the menu, start play, and later pause at 470 and resume at 653. Up is held from 390 to 700 for thrust. At 450 I freeze rocks in slots 7 and 8 at fixed spots, one under the "paused" text and one over the bottom strip, and fire the bullets in slots 1 and 2 at them. That leaves points pending across the pause and makes the overlay redraw over moving debris. The final score must be (468 − 450)/2 + 1 + (1000 − 654)/2 + 1 with 16 still pending, which shows no point is counted while paused. This is checked in both runs.

Each run allocates its own game and tears down with TTF_Quit and SDL_Quit, so the second starts clean. The tail loop about pooled pushes goes. With frames drawn only for a push, there is probably no longer a pooled rectangle carried into a later empty pass. Other tests call this "in tiles" now, so I should check whether anything still relies on the old pooling behaviour. The rock and bullet access needs the Asteroid and Bullet headers.

While here, I'll tidy the partial-frame test so that it sets positions with std::tie; its behaviour does not change. Elsewhere, the main loop is meant to sleep until the next push is due, and SleepUntilInput must wake on input. Those need their own tests, not this one.